Reading a BIOM HDF5 table allocates one float for every sample–feature pair, even though these tables are mostly zeros. A large study can need more memory than the machine has. The table should hold only its nonzero counts, and every step that uses them should give the same results as before.

Right now readBiomHdf5InThisProcess fills table.counts with nSamples × nFeatures zeros. It then writes each observation's entries, which it finds through indptr and indices, into the slot indices[k] × nFeatures + f. The file is already in compressed observation-major form, so the only cost is this dense buffer. I will switch CountTable to per-sample rows of (feature, count) pairs. A first pass over indices counts the entries per sample, so each row can reserve at least what it needs. The fill loop then appends in observation order. It keeps the existing check that each value is finite, not negative and within FLT_MAX, and the + 0.0f that normalises negative zero. Explicit zeros are skipped, so a row holds only nonzero entries.

Rows end up ordered by feature index, not by output column. Callers that used table.count(s, f) need rewriting. hasCounts becomes one pass that marks the features that appear. readShares sums over the row entries. Writing the folder has to map features to columns and sort each row. The order in which Orvane sums in float is column order, so the sums must stay identical. Tests should check that a read gives the same counts, that stored zeros are dropped, and that a bad value still produces the same error message.